The forward proxy keeps its own count of live client sessions and, once a burst of at least 32 has mostly ended, hands freed heap back to the system from inside a session's destructor. Tunnels do the same thing separately, so the helper has two independent trimming policies. The proxy should stop doing its own trimming, so that returning memory is decided in one place for the whole helper. Session teardown should stay otherwise unchanged.

Right now every `ProxySession` calls `sessionOpened()` in its constructor and `sessionClosed()` in its destructor. These maintain two file-level atomics, `liveSessions` and `sessionPeakSinceTrim`. When the peak is at least 32 and live sessions fall to a quarter of it or less, the destructor resets the peak and calls `::malloc_trim(0)` inline. That has several costs. The trim runs synchronously on whichever thread drops the last reference to a session, so it can stall I/O on that lane. The peak bookkeeping is a separate load and store, not a compare-and-swap, so concurrent closes can both see the threshold and trim twice, or lose a peak update. And the comment itself says tunnels do the same, so the policy is duplicated. I would rather remove the proxy's copy than patch its races, because the goal is to have one owner for this decision, not a better second copy.

So the destructor goes back to just `shared_->connections->remove(id_)`, and the constructor only initialises its members. The `<malloc.h>` and `<atomic>` includes become unused once the counters go, but I still need to check that nothing else in the file relies on `std::atomic`. Whatever replaces this across the helper probably lives elsewhere, and I should confirm the proxy's memory is still covered there. A test should pin down that closing a session still removes it from the connection registry, and that the proxy no longer trims heap from its own session lifecycle.